The XML helpers can only find the first node matching a path, through a find-or-create lookup, and cannot give back a node's markup as text. Callers need every match of an XPath path in document order, and a node's XML written as text in the system code page.

Today FindOrAddElement does its own XPath evaluation. It sets up an xmlXPathContext, silences the library's error callback so that a path that is no expression simply finds nothing, evaluates against the parent and returns nodeTab[0] if it matched. Failing that, it creates an element when asked to and the path is a valid NCName. Nothing in the header exposes all the matches or lets a caller serialize a node.

I will pull the evaluation out into SelectNodes. It keeps the same null checks on the context and its doc, the same silent error handler and the same nodeset check, and it copies the whole nodeTab into a vector. FindOrAddElement then takes found.front() and keeps its create path as it is, so that code is shared rather than copied. NodeXml dumps the node with xmlNodeDump into an xmlBuffer, without indentation, and converts the result with FromUtf8. It returns "" for a null node. The header needs <vector>. Tests should pin down document order, an empty result for an invalid expression and for a null context, and markup in the code page for non-ASCII text.